A DIB whose height is the lowest value a LONG can hold is accepted today. That value would mean a top-down bitmap, but it has no positive counterpart that could stand for its row count. CreateDIBSection, CreateDIBitmap, and loading a .bmp file through LoadImage with LR_LOADFROMFILE should all refuse such a header and return null.

ValidHeader currently rejects a header when biSize is too small, biWidth is not positive, biHeight is zero, or biPlanes is not 1. A negative biHeight is let through because it means top-down. Negating LONG's minimum has no result in LONG, so taking the absolute value to get the row count goes wrong. The cleanest fix is to refuse that one value at validation time, not to widen every later height computation. I add the check to ValidHeader next to the zero check, with a short comment explaining it. CreateDIBitmap only tests the header for null at its entry, so it needs the same refusal there, using ERROR_INVALID_PARAMETER. Whether its later path also goes through ValidHeader still needs a look. The file loader's BitmapFromDib repeats its own header test, so it needs the same condition added.

For tests, I want a header with width 2, height at LONG's minimum, 32 bits and BI_RGB. Both CreateDIBSection and CreateDIBitmap should return null for it. A second test writes a .bmp file carrying height 0x80000000 and checks that LoadImageA returns null.